In the address book card's group table, names and phone numbers get cut off. At the current font size, the tick, a four-syllable name and an eleven-digit number written with a dash do not fit across the table's width, so rows show ellipses or partial text. Every value should show whole, without a pointless horizontal scroll bar, so users can read whom each row reaches.

Right now AddressBookCard::buildControls sets the table font to 12 px. It gives the three columns fixed widths of 10, 54 and 90 and places the table at 163 px wide. Those widths are set by hand and not measured against real text, so at 12 px a long name or a dashed number overflows its column. I'm dropping the font to 11 px, the same size the receiver-select table now uses. Then I'll let the shared TextFit::fitColumns widen each column to its title and realistic samples. It only widens, never narrows, so the hand-set widths stay as a floor.

The widened columns can add up to slightly more than the view's width. The extra is blank space, so a scroll bar would only take room from the rows. I'm turning the horizontal scroll bar off instead of moving sections the way the receiver form does, because here all three columns should stay visible. A test should check that at 11 px each column is at least the cell width for the longest name and the dashed number, and that no horizontal scroll bar appears.